The Windows library-loading tests cover a missing file, a directory, a missing dependency DLL and a bare name. They do not cover a DLL whose import refers to a procedure that no loaded module exports. We want that failure (error 127) covered, with the reported message and the name of the procedure that could not be found.

The test class builds each scenario with a setup helper. For a setup name like "dependency missing", the helper copies a prebuilt DLL into the base directory and returns its path. Any unknown setup falls through to a bare name that is searched for. The data table pairs each setup with the expected error code, the message and the name that should appear in the diagnosis. I'm adding one more branch to the helper. For "import missing", it copies a test DLL built from IMPORTS_MISSING_DLL into base as ImportsMissing.dll. The new row expects code 127, "The specified procedure could not be found." and the symbol not_defined_anywhere.

IMPORTS_MISSING_DLL probably needs a definition in the build, next to USES_HELPER_DLL, along with a small DLL that imports a symbol by that name. Wherever the diagnosis is formed, it has to report the missing procedure name rather than a DLL name. The related source that now includes QFile is probably where that reading happens, and it still needs a look. The test should pin down the exact code, the message text and the reported symbol.